The session limits are copied as separate literals in several places. The connection limit's default of 50 sits in the monitor connection class, the session settings and the data options page. The period bounds of 5 and 120 and the keep range of 1 to 100,000 are repeated in the options dialog, the session file reader and the command line parser. These copies can drift apart, so there should be one definition that every place uses.

This class sets `m_ConnectionLimit` to a bare 50. `SessionSettings` and `OptionDataDlg` do the same. The options dialog also declares its own period and connection bounds. The session file keys keep private constexpr copies of 5 and 120 and write 1 and 100000 as bare literals, and the command line parser keeps private constexpr copies of 5, 120 and 100000. Nothing ties these values together. If someone changes one, a session file could accept a value the dialog rejects, or a fresh connection could start with a default that differs from the settings. I'll put the defaults and bounds in one shared core header, core/base/SessionLimits.h, and have each of those places include it.

Here the only changes are the include of the shared header and that the member initializer uses `DefaultConnectionLimit`. I keep it as `size_t` even though the settings hold it as `int32_t`, so the constant has to convert cleanly to both. The value stays 50, so behaviour is unchanged. A test should check that a newly constructed connection's limit equals the shared default and that the settings start with the same value.